The test and fuzzing support code has grown wordy. The fuzz target's header comment runs long, and the file carries standard includes that the project headers probably already supply. I want it tightened alongside the rest of the test support cleanup, without changing what the target checks or how it is built and run.

The fuzz target feeds a whole file to the PBF reader. It must end either in a refused header or in CBadFileException, and anything else counts as a finding. Its opening comment says this across several sentences. It then spells out the clang build, the ctest run that seeds the corpus and fuzzes for 20 s, and a longer run against the corpus. I will keep all of that information: the pass condition, the clang-only note, both cmake commands, the ctest line and the -max_total_time=600 command. I will only fold the prose into fewer lines and put the longer run on one line with a short trailing note. Nothing about the build or run commands changes.

The explicit <cstddef>, <cstdint> and <string> includes can go. PBFReader.h, PBInputAdapter.h and PbfBuilder.h are included right after them. These probably bring in size_t, uint8_t and std::string for the fuzzer entry point and its helpers. I need to confirm that by building the pbf_reader_fuzz target with clang, since a missing type only shows up there. The check that matters is that the target and pbf_reader_fuzz_seeds still build and that the ctest fuzz run still passes.